The analysis dialog is still built for exactly two lotteries (LOTO6 and Mini LOTO), so adding LOTO7 leaves it wrong. The backtest explanation says "both" lotteries and quotes only the LOTO6 price per row. The per-draw table has columns for only five prize tiers. The row list is given just the two game names. The chance explanation says only the second prize or better depends on the bonus numbers, which is not true for LOTO7. The dialog should describe and show every game correctly, including each game's own price, so users are not misled.

Right now `createBacktestTab` builds its explanation from a fixed sentence. It says "両方のくじ" and fills in one price, `GameRuleOf(GameLoto6).RowYen`. The `BacktestRowModel` is built from a two-element list naming `GameLoto6` and `GameMiniLoto` by hand. `GridBacktestDraws` gets a literal header list: くじ, 回, 抽選日, 1等 through 5等, 当選金(円), 賞金. The chance tab's label states a single rule: 2等以上 is counted over main and bonus pairs, everything else over main sets only. All of that is correct for the two original games. With a third game that has more tiers and two bonus numbers, each of those spots is either incomplete or false.

For the game names I want to stop listing games by hand and loop over `m_main.GameTable`, so the model gets one name per game in table order. For the explanation, the count word has to follow `GameCount`: 両方 when there are two games, すべて otherwise. The price is the harder part. Quoting one game's price is wrong if any game costs something else. So I check with `std::all_of` over `GameRules` whether every `RowYen` matches the first one. If they all match, I keep the short "N 円" form. If not, I join per-game "name N 円" entries with 、. I'd rather not always list every price, because the short sentence reads better when the prices really are equal.

The draws table header should be generated. I keep the three leading columns, then add `BacktestRowModel::tierName(t)` for t from 1 to `MaxTiers`, then the yen and priced columns. Reusing `tierName` keeps the wording the same as the row model's. The code that fills the table, `showBacktestDraws`, writes the yen and record columns at hard-coded indices 8 and 9. Those have to become `3 + MaxTiers` and `4 + MaxTiers`, or they will overwrite tier cells once `MaxTiers` is greater than five. The tier cells themselves are filled only up to `TierCount(draw.Game)`, so games with fewer tiers simply leave the later tier columns empty.

For the chance label I keep the existing sentence, which is still right about the second prize. I append a per-game note for the tiers beyond it. A small helper loops over the games. For tier indices from 2 up to `TierCount(g)`, it asks `AtLeastNeedsBonus(g, t)` and collects `tierName(t + 1)` with 以上. It emits a sentence naming the game only when that list is non-empty. LOTO6 and Mini LOTO then add nothing. The loop starts at index 2 because indices 0 and 1 are already covered by the fixed text. The helper takes the game table so the game names come from it. The results text in `showChance` has to give the same per-tier answer through the same predicate, so the label and the output agree.

There are some edge cases. If every game shared one price, the list form would never appear. The すべて wording only matters once `GameCount` is above two. `tierName` must accept every value up to `MaxTiers`. I'd confirm that, since it was probably only ever asked for tiers 1 to 5 before. I need `PrizeChance.h` for `AtLeastNeedsBonus`, and `std::all_of` probably needs `<algorithm>`, which I'll check is already reachable.

Tests should pin down a few things. The draws grid has `5 + MaxTiers` columns, and its headers end with 当選金(円) and 賞金. A backtest draw puts its yen and 記録あり/記録なし text in those last two columns. The backtest label names each game's price when the prices differ. The chance label mentions LOTO7's extra bonus-dependent tiers and adds nothing for LOTO6 or Mini LOTO.